A fuzzer found that reading a bank CSV statement with a header record number beyond the records the file holds misbehaves. Such a file should read as if it has no header, for every known layout, and give an empty statement without failing.

Today ReadCsvStatement guards only the header read itself. It fills header from file.Records[headerRecord] when headerRecord is at least 0 and below file.Records.size(); otherwise header stays empty. But headerRecord itself keeps its out-of-range value. The rest of the function probably still relies on it, for example to decide where data starts or whether names resolve columns, and I still need to check those uses. A header index that layout recognition could never have produced therefore reaches code that assumes it is valid.

Rather than add a bounds check at each later use, I will clamp once near the top: any headerRecord at or beyond file.Records.size() becomes -1, meaning "no header". The header read then only needs headerRecord >= 0. Negative values already mean no header and stay as they are. An index exactly equal to the size counts as beyond, because the check is >=. The test loads a one-line file that holds only a header ("Date;Libelle;Montant"). For every entry in KnownCsvLayouts, it passes a header index three past the record count and checks that Operations comes back empty.